Saving an edited net always goes through Save (F2), which opens the file dialog every time, even when the net already has a file. Nothing in the window shows whether there are unsaved changes. I want a "Save in Place" command on Ctrl+S. It should write the net back to its own file with no dialog, and should ask for a file only when the net has none yet. The title bar should carry the usual unsaved-changes mark while the net is edited, and drop it once saved. A file name that happens to contain "[*]" must still show as it is.

Today the form sets its caption with a plain setWindowTitle: the constructor sets "Plexor - no File is Loaded", and a lambda on TNetDocument::IdentityChanged sets document_->Caption(). The Edited flag moves with the undo history, but nothing in the window shows it. The File menu has New, Load, Save, Print Net, Print Form and Exit. Save is the only way to write, and it always asks for a name, proposing the net's own file. So a user who edits and wants to keep working has to confirm the same path again each time.

For the mark I use Qt's own modified state rather than adding "*" to the caption string by hand. The caption gets the "[*]" placeholder, and TNetDocument::EditedChanged connects straight to setWindowModified. That keeps Caption() as it is and lets Qt draw the mark, but it brings one edge. Qt reads "[*]" anywhere in the title as the placeholder, so a path like first[*].net would lose those characters. The placeholder needs to go in a single ShowCaption step that escapes any "[*]" in the document's caption before adding its own. The constructor calls it once (Caption() probably gives the no-file text when nothing is loaded), and IdentityChanged calls it from then on. The start-up screen should also show the mark while an unsaved net waits for Restart; how that window learns the edited state still needs a look.

Save in Place goes in the File menu right after Save, as SaveInPlaceClick on Ctrl+S. Its enabled state copies Save's in UpdateActions, so it depends on whether a net is loaded. When the net has no file yet, as after New, it should act exactly as Save does: same dialog, same proposal of New.net in the program folder. When there is a file, it should write through the same path Save uses, so the bytes are identical. That path also clears Edited, updates the title and puts the file at the top of the recent nets. I'd rather share the writing code than write the file a second way. That also means no stray temporary or backup files beside the net.

Because the window now shows the mark, form->windowTitle() is no longer what the user sees. It holds the raw placeholder. The tests need a helper, ShownTitle, that gives back the title as Qt would display it, with "[*]" turned into "*" or nothing and an escaped pair turned into a literal "[*]". Every existing title check across the file, undo and lifecycle suites moves to it. The lifecycle test listing menu captions and shortcuts gains "Save in Place|Ctrl+S" after Save.

The new file test should drive Ctrl+S as a real key on the scroll box with the form enabled, as after Start. On a fresh net it should show the Save dialog once, write NewExampleBody dated, and title the window with the path, first[*].net literally. After AddComClick the title ends in "*". A second Ctrl+S should show no prompt, clear Edited and the mark, and change the file. The folder should hold only that one file, hidden ones included, and RecentNets().first() should be that path. F2 afterwards should still ask, proposing "first[*].net" in the nets folder, and write the same bytes to another file.

In the undo tests a small ExpectEdited helper should check Edited together with the title: the caption, plus "*" when edited. Stepping Ctrl+Z and Ctrl+Y across the saved state then proves the mark follows the history both ways. Ending with Ctrl+S there, with no prompt and a clean title naming saved.net, covers saving in place after undo.